Loop types and relay modes are tested by raw numbers in several places: the page rules, the grid colours and the printed report. Each place spells out its own conditions, such as 1..6 or 16, 14 or 15, and 1..5 or 10. They can drift apart, and nothing ties them to what the catalogue texts say. I want one shared, named definition of each group beside the catalogues, used everywhere. Tests should fail if a catalogue row moves without its group.

Today the grid colouring paints types 1..6 and 16 green and types 14 and 15 light blue. For relays it paints modes 1..5 green and mode 10 light blue. The report appends a delay for types 1 and 16 and blanks the partition for type 14. It hides the relay run time for modes 0 and 10. The loop rules define IsDelayLoopType and IsLoopTypeWithoutPartition locally and compare against a kControlLoopType constant. The same facts are written several times in slightly different forms. A catalogue edit would need every copy found by hand.

I'll put constexpr predicates and named codes in the catalogue header, next to the texts they describe. I'll name each one after what the texts say: "охранный", "задержкой", ПАТРУЛЬ, УПРАВЛЕНИЕ, ЗАМОК, "управление SMS". Then I'll drop the rule-file copies and switch the callers over. A lookup through the catalogue text at runtime would also work, but parsing names on every colour call is silly. The tests can do that check once.

Behaviour must stay identical at each call site. The report still shows a run time for every mode but SMS and the lock, including codes outside the catalogue, and I'll say so in a comment. The rules header probably still declares the removed functions, and whatever defines kControlLoopType needs a look. The tests should cover three things. Each group must match its rows' names. Codes from -1 to 20 that lack a catalogue text must fall in no group. Codes within each catalogue, and within each dial mode's rows, must be distinct.